The --summary table's figure list is fixed in its own code: the twelve result fields, followed by two mouth-to-ear lines that are added by hand. Any new figure means editing the summary separately, so it can drift from the help text and the other outputs. The summary should instead cover every figure in the shared catalogue, with the same keys and units everywhere.

Today SummaryTable holds a fixed array of kResultFieldCount sample vectors, indexed through kResultFieldTable. It also keeps two extra vectors, mouthToEarMeans_ and mouthToEarP95s_, which addRun fills only when run.delay is present, and lines() prints them after the twelve under the hard-coded names "MouthToEar" and "MouthToEarP95" with unit "ms". Now that a figure catalogue exists, with a key, unit, meaning and a value(run) accessor per figure, the special cases belong there. I replace the storage with one vector of sample vectors, one per catalogue figure. addRun resizes it to the catalogue size and pushes each figure's value whenever value(run) yields one. A run with no delay, or a jitter mean with no sample, therefore just contributes nothing, as before.

I drop the <array> include and rewrite the header comment so it speaks of the catalogue rather than of twelve fields plus two. One edge case: lines() may be called before any run, while samples_ is still empty. In that case it must fall back to an empty sample set and print "n/a" rather than index out of range. A test should check that the header and the line order follow the catalogue, that the mouth-to-ear figures still appear, and that an empty table still prints a line for every figure.